A selector choice or an enable/disable request made on the status panel can be held until the next poll and then written to the drive. This can happen even if the connection has changed in the meantime. Requests asked before a reconnect or line loss should be dropped, not sent to a different session.

Right now the status page host interface tells the poller only that a selector changed, its index, and whether a request is pending. The poller then writes through WriteReg with no record of when the user asked. If the line drops and comes back between the click and the poll, the stale write goes out anyway. The poller needs to know who asked and when, so I add SelectorOrigin and RequestOrigin to the host interface, both returning a WriteOrigin, and include WriteGate.h for the type. I give them default bodies returning an empty origin, meaning "asked now". That keeps existing hosts and test doubles compiling and behaving as before.

The status panel widget overrides both and stores origins per selector and per request. The poller reads the origin under OnUi and hands it to the link's WriteAsked. A dropped write still clears the selector flag and releases the request, so nothing lingers. A failed write stays pending, and the request is marked unwritten. Tests should pin down the three cases: stale origin means dropped and released, a current origin is written, and a failure stays pending.